When a corpus cuts its lines into words by a rule other than separators, for example MeCab, the KWIC view still finds the searched word by whole-word matching. It then picks the wrong occurrence or none at all. The hit should be placed by the corpus's own word rule, so the highlighted occurrence is the one that was indexed.

In PrepareKwicItem, the code upper-cases the line and the search word. It then walks FindWholeWord from offset 0, stepping by n, and counts matches until it reaches hit.i_foundat. FindWholeWord probably decides word boundaries the separator way. So for a corpus whose words came from another rule, such as a morphological cutter over Japanese text, the count can drift from the word table. The search can also find nothing and fall into the "見つからなかった" trace path. The corpus now carries its own rule through db.WordRule(). I'll ask that rule for the occurrence directly, passing both the original line and the folded forms, because a cutter like MeCab needs the real text while the comparison stays on folded words. This beats keeping the loop and special-casing the rule here, since the preview page and the stop-word run use the same rule and should agree.

The kNotFound result and its trace should stay as they are. I probably still need to check what FindOccurrence returns when the rule cannot cut, as the stop-word run checks CanCut. The include moves to corpus/word_rule.h. A test should pin down that under the separator rule i_foundat picks the same position as before. Under a non-separator rule it should pick the indexed occurrence.